When a browser worker dies or is killed without its caller hearing of it, a later navigate quietly loads signed out in the fresh worker and its answer gives no hint of this. Callers should be told once why the session was lost, so they can sign in again before navigating.

Today `session_lost_` is a bool. It is set when `AwaitOwedAnswerLocked` kills a worker and when a write fails and the call is retried on a new worker. `ExchangeLocked` clears it on the very next answer, even a successful one. So a console read on the fresh worker swallows the loss. A navigate that succeeds signed out says nothing, because only an error answer gets the reset note. I am turning the flag into a string that holds the reason, with empty meaning no loss. That lets every message say why the worker ended: the overrun, the unreadable answer, or the write error. In `RoundTripLocked`, once a worker exists, a navigate is refused while a reason is pending. The reason is consumed by that refusal, so the next navigate goes through. A success that cannot speak of the lost page leaves the reason in place.

`StartWorkerLocked` keeps its save-and-restore guard, but the restore now keeps any newer reason rather than OR-ing flags. The existing error message gains the reason in parentheses, so the overrun test's expected text has to change. A new test should end the first worker, make a console read succeed on the second, and check that navigate is refused. The refusal should start with the "nothing was loaded" wording, give "it had exited: write stdin:" as the reason, and carry the reset note. No navigate request should reach the worker. The second navigate should reach the second worker, and only two workers should ever start.